The simulated UI Automation ignores the cache request's own TreeScope on FindAllBuildCache. Every element found carries its requested values whatever that scope is. Real UI Automation treats the request's scope as relative to each element retrieved. Under Children, a found element gets none of its own values, and under Subtree its whole subtree is cached with it. Because of this, the snapshot code passes the configured search scope into the request, and the tests never show the cost. The simulator should honour the request's scope, count how many elements' values each call carries back, and report an error when a value was never cached.

Right now the simulated FindAllBuildCache reads only the properties and the mode from the request. The comment in it says every found element carries the requested values and that the request's scope "only adds relatives". So a found element always answers get_CachedName and a cached RuntimeId, even under TreeScope_Children, where real UIA caches nothing about the element itself. That hides a real mismatch. CacheManager::buildCacheRequest puts the configured scope, meant for the search, on the request. On a real desktop, "children" would give back elements with no values, and "subtree" would pull each element's entire subtree across the process boundary.

The fix on the simulator side is to make the request's scope decide what is cached around each found element. The cache store needs a per-element flag so that an element can be found without being cached. find then refuses a property when the flag is off, and the RuntimeId getter on such an element returns E_INVALIDARG instead of dereferencing a null slot. For the relatives that Children or Descendants bring along, I can reuse the normal walk with a condition that matches everything. The desktop offers no GetCachedChildren, so those relatives are not kept. They are only counted, through a new cachedElementsTransferred counter that resetCalls clears. I could expose the counter through Python as well.

I could instead make Children fail outright or ignore it, but then the simulator would still differ from real UIA. Counting the transfers is what makes the cost testable. On the client side the request's scope should always be TreeScope_Element, and the configured scope stays the search scope. The existing snapshot test expects TreeScope_Children and has to change to expect Element.

In the existing defaults test, the request scope is now set to Element explicitly before FindAllBuildCache, so that the RuntimeId-is-cached assertion still holds no matter what the request's default scope is. The new test builds a window, an element "one" with a child under it, and a sibling "two", then searches the Subtree with each request scope. That search finds four elements. Element transfers 4. Subtree transfers 4 + 2 + 1 + 1: the window with its three descendants, one with its child, and one each for the leaves themselves. Children transfers 2 + 1, and found[1] then has neither a cached name nor a RuntimeId, giving E_INVALIDARG.

For the snapshot layer, a test should loop over "subtree", "children" and "element" and assert that the number of elements transferred equals the store's record count, which must be non-zero. That pins down that a refresh never returns empty elements and never multiplies the transfer.